The display-text prompts and the tree both name tree nodes, but they do it with different number codes. Providers are passed as offset codes where anything below 3 means the unknown provider and provider k is k + 3, while the tree's classification uses yet another offset scheme. The erase-all prompt has its own node struct on top of that. Callers have to know these magic offsets, and mistakes produce the wrong provider name or a missing node. The texts and the tree should share one clear way of saying which node is meant, and their outputs should stay the same.

Today `DisplayTexts::providerText` takes a `std::size_t` code. Any code below 3 gives the "TreeViewUnknow" text, and any other code reads `db_.provider(code - 3)`. `copyAllProviderPrompt` passes that code straight through. `eraseAllPrompt` takes a `NodeRef` that has a `Kind` enum and a `number`, and that number means a satellite number, a list number or a provider code depending on the kind. `classifyNode` in the tree code produces a `NodeClass` with separate integer fields. In it, satellites and the main list share one field (main list 1, satellite s as s + 1), and the provider children are encoded as child index + 2. So the same provider is reached through one offset in the tree and another in the texts, and nothing in the types says which is which.

I want a single `TreeNode` value in its own header, made through named builders: `mainList()`, `satellite(n)`, `favouriteList(k)`, `provider(i)`, `unknownProvider()`, `providers()`, `bin()` and `settings()`. A provider carries its plain index into the provider list. With that, `providerText` can branch on the kind instead of on `code < 3`, and `eraseAllPrompt` can ask `isFavouriteList`, `isProvider` and `isSatellite`. I could keep `NodeRef` and add more offset constants, but that leaves the two encodings side by side, and the translation in `classifyNode` and `findNode` is where mistakes creep in. Sharing one type lets `classifyNode` return it directly and lets `findNode` switch over every kind.

The edge cases are in the provider mapping. The first child of the providers node is the unknown provider, so `findNode` has to map `provider(i)` to child i + 1 and the unknown provider to child 0, and it should keep the child-count bound and add a non-negative check. In `providerText`, every kind other than a real provider now falls back to the unknown text. That matches the old behaviour for low codes. Whether an out-of-range provider index is handled by `db_.provider` still needs a look. Satellite numbers stay as the real satellite number, so `satellite(30)` means what `{Satellite, 30}` meant. The test helper that walks the tree by node class, and any other callers of `NodeClass` or `NodeRef`, need to move to the new type too.

The text tests should pin down the mapping. The unknown provider gives "'unknown'", and `provider(0)` gives "SkyLink", which was code 3 before. The copy-all-provider prompt still reads "Copy all channels from SkyLink from LIST One". The erase-all prompts for the main list, satellite 30, favourite list 3 and the unknown provider keep their exact wording. The Polish lookup still yields "'nieznany'" for the unknown provider.